The measurement log fails without a word. When the program is installed where its own directory cannot be written, a bare log name points there and every line is lost. A pipe or device given as the log name can also freeze the window. Lines should land somewhere writable. A pipe or device must never hold the window up. Any line that cannot be written should be reported in the diagnostic log.

Today AppendLogLine ignores an empty name and otherwise calls AppendToFile, throwing away its bool result. CompleteLogFileName joins a bare name onto the program directory, which is no good for an installed copy whose directory is read-only. AppendToFile also opens whatever the name points to, so a FIFO or a device could block the window's timer. I want AppendToFile to open without waiting, refuse anything but a regular file, and return the reason as text. The log becomes a small object, TMeasurementLog, held by the form. It remembers the last problem it reported, so the diagnostic log gets each new reason once instead of once per line. That memory clears after a successful write, so a problem that comes back is reported again.

For bare names I reuse the settings approach through ProgramFilesDir with a new "DATA" kind in UserDataDir ($XDG_DATA_HOME/latmo or ~/.local/share/latmo). Names containing a slash, and the empty name, stay as they are. EditLogExit should also note in the diagnostic log when the completed path is not beside the program. Tests should pin both placements using scratch directories and XDG_DATA_HOME. They should also check that a non-regular target is not written and that the reason is logged only once.